Several of the library's headers, including the string class, do not match the formatting the project's formatter produces. Many inline member functions pack two or more statements onto one line, and some declarations and calls run past the line-length limit. Anyone who runs the formatter over a header gets a wave of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and history harder to read. The headers should already be in formatter-clean form, with no change in behaviour, so that later edits only show what they actually change.

The string class defines most of its small members inline. The simple ones are one-statement bodies such as `Left`, `Find`, `ReverseFind`, the comparison operators and the `CString + CString` concatenation, and those already sit comfortably on one line. Many others chain several statements inside one pair of braces on a single line. Examples are the assignment and `+=` operators, the mixed-type `operator+` overloads that build a copy and append to it, `Right`, both `Insert` overloads, `MakeUpper`/`MakeLower`, and `TrimLeft`/`TrimRight`. The two early-exit branches in the formatting helper and in `LoadString` have the same shape: `if (...) { m_str.clear(); return ...; }` written on one line.

The formatter will not keep a multi-statement body on one line. It leaves single-statement bodies alone when they fit, but expands the others, with one statement per line and braces on their own lines for functions. For an `if` block it keeps the opening brace on the condition line. So every time someone runs the formatter over this header, these members get rewritten, and the real edit is buried among them. The same is true in the GDI, menu and window headers. Those have long one-liners like `CreatePen`, `IntersectClipRect`, `AppendMenu`, `GetMenuItemInfo`, `SendMessage` and `PostMessage`, plus long argument lists in `DrawStateW` and `StretchBlt` that run over the limit, and a `CreateEx` declaration wrapped differently from the formatter's output.

I could instead loosen the formatter settings so these one-liners survive. But the rest of the code base already follows the current rules, and the single-statement one-liners show the rules are not too strict. The simpler and more honest fix is to bring these headers into the formatter's output once. I also don't want to rewrite anything by hand in a "nicer" way. The result should be exactly what the tool would produce, so that the next run is a no-op. That means I leave the one-statement members untouched, even ones next to expanded ones, such as `Trim`, `Mid(int)` and the first `operator+`.

The main risk in a reformat is changing meaning by accident. The cases that need care are the bodies with an unbraced `if`. In `operator+=(LPCWSTR)` and `Insert(int, LPCWSTR)`, only the append or insert is guarded by `psz`, and the `return` has to stay outside the condition. In the expanded layout that shows as the guarded statement indented under the `if` and the return back at body level. The range-for loops in `MakeUpper`/`MakeLower` similarly keep only the assignment as the loop body. `Right` keeps computing `n` through `Clamp` before taking the substring. In the `Format` helper the early `return` still comes after `m_str.clear()` and before the buffer is allocated. In `LoadString` the `FALSE` return still follows the clear. No token other than whitespace should move.

The other headers need the same pass. That covers the pen, DC, menu and window classes, and probably any remaining header with the same one-liner habit, which I still need to check by running the formatter over the whole include set rather than file by file. Wrapped argument lists should align under the opening parenthesis, as the formatter does, and the `CreateEx` declaration gets its parameters reflowed so each line is filled as far as the limit allows.

There is nothing new to test in behaviour. The check that matters is that the project still builds cleanly and the existing string tests still pass unchanged. It is especially worth confirming that `+=` and `Insert` with a null pointer still leave the string as it was, and that `TrimLeft`/`TrimRight` and `Right` give the same results. Beyond that, a second formatter run over these headers should report no changes.